The small-file matcher test builds several of its inputs in a roundabout way. It makes vectors of lines, glues them together with a local concatenation helper, and then joins them into text. That makes the "gap between sets" and "block crosses a set" cases hard to read: the extra file-local helper exists only to feed those few cases. I would like those inputs written directly as text, in the same style as the rest of the test support, and I would like the new and old sides of the gap case to be visibly parallel. The expected pairings must not change.

Right now `PairsInSmallFiles` declares `a`, `b` and `x` as vectors from `Block`. The gap case and the two Fmvl cases pass them through `Cat({...})` and then `JoinLines`. `Cat` is a file-local helper that only flattens an initializer list of vectors. As far as I can tell, these cases are its only users. The gap case also spells out four separate filler blocks, `p`, `q`, `r` and `s`, so the reader has to check by eye that both sides have the same shape.

Strings are simpler here. If `a`, `b` and `x` come from `NumberedLines` with prefixes "alpha ", "beta " and "x ", the inputs become plain concatenations such as `x + a + b` and `a + x + b`. That removes both `Cat` and the `JoinLines` wrapping for these cases. For the gap case I'll add a small lambda `gap` that takes a tag and builds `a`, then three tag-"1" filler lines, then `x`, then three tag-"2" filler lines, then `b`. Calling `gap("new")` and `gap("old")` makes it obvious that only the fillers differ. I considered keeping vectors and writing a string-returning helper of my own. But reusing the shared numbered-line builder is less code and matches how the other inputs read. `Block` stays defined, because other tests in the file probably still use it, and I'll check that before touching it.

The expected spans have to stay valid. They depend only on line counts and on which lines are distinct. In the gap layout, `a` fills new lines 1–20, the first filler 21–23, `x` 24–26, the second filler 27–29 and `b` 30–49. That matches `Span(1, 20) + Span(24, 26) + Span(30, 49)`. The fillers carry "new…" or "old…" prefixes, so they differ between the two sides and must stay unpaired. The line prefixes also differ from each other, so no accidental cross-block matches should appear. In `x + a + b` against `a + x + b`, `a` sits at new 4–23 and old 1–20, which is the offset-3 span, and `b` lines up at 24–43. The Fmvl move of `x` by −20 still holds. I do need to confirm that `NumberedLines` ends every line with a newline. Otherwise the concatenations would merge lines at the seams and shift every count.

The test itself is the check here: the same case names, expected pairs, message codes and pass counts must still pass with the rebuilt inputs. If a span fails, the likely cause is a trailing-newline or line-distinctness problem in the new construction, not a matcher change.

Nothing else in this file has to move apart from deleting `Cat`. The neighbouring support tweaks, such as the path handling in the golden `Compare` and a rewrapped header comment, are independent tidy-ups.